The KVTML reader reports its problems and notes only in fixed English. This covers a file that is not a KDE vocabulary document, broken XML with line and column, a document with no entries, and the note that a file declared as UTF-8 was read as Windows-1252. A user running the program in another language sees these mixed into otherwise translated import summaries and error dialogs. These messages should be translatable like the rest of the interface, under the same context the other messages use.

In the KVTML reader every user-facing string is built with QStringLiteral. That covers the error set when the root element is not kvtml, the XML error that reports lineNumber, columnNumber and errorString, the empty-document error, and the encoding note set in setInput when the seen encoding is Windows1252. These strings end up in ParsedImport's error and note fields. The note is probably appended to the import summary after "; ", and the errors are probably shown to the user. Since they never pass through a translator, lupdate cannot find them and no catalog can replace them.

This is a free-function reader with no QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the "Mnemodeck" context, which the rest of the project is moving to. That also needs an include of QCoreApplication. Another option is QT_TRANSLATE_NOOP plus translation at display time, which fits constants such as the captions and file filters. These messages are stored as finished text, and one is built at runtime with arg(), so translating them where they are built is the right choice. For the XML error, translate() has to wrap only the template, with the .arg calls after it, so the placeholders survive in the translation. The text of xml.errorString() comes from Qt's own catalog. The "; " separator the summary uses to join the note is outside this file.

A test should pin down that, with no translator installed, each message still reads exactly as before, including the filled-in XML location. It should also check that the truncated case still suppresses PrematureEndOfDocumentError. A .ts file should be regenerated so that the strings appear under the Mnemodeck context.